The query tests for the serial reader driver are split three ways. GetSetupBase has its own test, CreaBadge and VerificaBadge share another, and the remaining queries sit in a common table. All three check the same thing: how a query reads its answer by length and status, and whether it acknowledges. Each has its own loop and conventions. I want one table-driven test that covers every query, so a new case is just one row. It should keep every existing expectation and also check that these three queries never send an acknowledgement back.

Today there are three tests for one behaviour. GetSetupBaseCutsOnlyATwentyCharacterAnswer checks that a twenty-character answer is cut into six fields. It also checks that the 19- and 21-character answers, a lone ACK, silence and a bad check all leave "N" in every field, and it spells results as Esito::Accepted, TimedOut and Rejected. StatusCharacterOfCreaAndVerifica drives CreaBadge and VerificaBadge from one row set, with a separate expected output column for each. LengthCheckedQueriesCutOrGivePlaceholderAndAcknowledge already has a table of name, query, reply, expected result, expected output and an acked flag. After each call its loop asserts how many writes reached the port and, when acked, that the second write is the ACK record.

The split costs two things. Anyone adding a case has to pick which test it belongs in. And only the third test checks writes, so nothing currently shows that GetSetupBase, CreaBadge or VerificaBadge leave the line alone after answering. Folding them into the shared table adds that check without writing new loop logic.

The shared table deals in a Query, a function taking the driver and one output string. CreaBadge and VerificaBadge fit that shape directly, so each becomes a one-line lambda with badge "0000000042". GetSetupBase returns six strings. I plan to wrap it in a lambda that fills a fresh array of six and joins them with '|', so the expected outputs read "ABCD|X|efg|Y|HIJ|klm" and "N|N|N|N|N|N". The other option was a second table or a vector-valued expected column. That would mean a second loop again, and joining keeps every row in the same form. Because the array is fresh on each call, a "N" result has to come from the function itself, not from leftovers of an earlier row.

The status column in the shared table is plain 0, 1 and 2, as the crea/verifica test already wrote it. The setup rows move from the Esito names to those numbers: Accepted is 0, TimedOut 1 and Rejected 2, matching the silence and bad-check rows. I want the test name and the comment above it to say what the table now covers. That is: length decides whether values are cut out or replaced by a placeholder, and only a well-formed record is acknowledged, a transaction only when asked to.

There is one edge I need to check. The old crea/verifica loop pre-filled the output with "stale". That made the "" expectations for CreaBadge on lone ACK, silence and bad check, and for VerificaBadge on a lone ACK, show that the function really clears its output. I still need to look at how the shared loop starts each row's output string. If it starts empty, those "" rows only show the output was not set to anything else, and I may want the loop to seed a non-empty value. The "E" that VerificaBadge gives on silence and bad check carries over unchanged, and so does "0" from the longer answer "0xyz".

Every new row should keep the old expectations exactly and set acked to false. That pins down that setup, crea and verifica send only their command, with a single write per call. The old tests for these three then get deleted, since the table fully replaces them.